The dev server answers the "get to live URL" call only under the general API base. The client builds that request from its live-stream base ("API_LIVE_URL" plus path), so the request to /live/auth/getToLiveUrl is never answered. The server should answer it there and keep answering under the API base too.

Right now `registerPageRoutes` registers the getToLiveUrl handler only through `router.api("auth/getToLiveUrl", ...)`. That puts it under the API prefix, which the header comment writes as /api/auth/getToLiveUrl. The client joins its live-stream base with the path, so the request arrives at /live/auth/getToLiveUrl and matches nothing. The handler itself is correct. It returns success with a Url of the context origin plus /h5/win/create_live, so the only fault is the path it is registered on.

I'll lift the lambda into a local, `liveUrl`, and register it twice: with `router.post` on the literal /live/auth/getToLiveUrl, and again through `router.api` on the old path. That keeps one body and leaves the existing route working for anything that still calls it. I use `post` directly rather than adding a second prefix helper because this is the only live-base route for now. I'll probably want to check that `router.api` registers POST, so both routes behave the same. I also need to update the header comment. A test should hit both paths with POST and get the same Url back.